On a busy machine, keys typed while a message about a paste is up do not always go back where they were typed. The window manager can move the keyboard to another of the program's windows late, after the keys have already been handed back, or a few seconds afterwards. A key typed just as the keyboard returns can also act before the keys typed earlier. Repeatedly handing the keyboard back can end an edit open in the window. Keys should return to their window in the order typed, and the window should keep the keyboard.

Today GiveBack checks whether the window that had the keyboard before the message has it again. If not, it runs a local event loop bounded by kAnswerWaitMs. Each focusWindowChanged either ends the loop, when that window has focus, or calls TKeyboardReturn::GiveTo, at most three times. While the loop runs, a native event filter collects key presses. It then sends the stored presses back to each key's window and flushes. Nothing happens after that.

That leaves three gaps. First, the window manager may hand the keyboard elsewhere after the third ask, or after the wait ends. The toolkit delivers a key to whichever window has focus when the key arrives, so the returned keys land in the wrong window. Second, once focus is back, a key the user typed after that may already sit in the queue from the server. Nothing collects it, so it is delivered before the keys I am about to send, and the order breaks. Third, even after a clean return, the window manager can move focus away seconds later on a loaded machine.

For the wait, I want to keep asking whenever focus goes elsewhere, not only three times. But GiveTo refocuses the window's control each time, and doing that over and over ends an edit open in it. So I'll split the asking into a small AskFor. The first three asks still go through GiveTo. Later ones only call requestActivate on the window handle, which asks the window system without touching the control. I'll pull the ready check into a static Kept so the wait and a later watch share it. The wait gets its own constant, kKeyboardBackMs, 3000 ms, instead of borrowing the answer timeout.

For ordering, after the loop I make a round trip to the server with xcb_get_input_focus and free the reply. Then, with the filter installed again, I process pending events once. Anything the server had already sent gets taken into keys_ and goes out after the earlier keys. Processing all events there can run other handlers, but it is a single pass and the window is held by a QPointer, so a closed window is tolerated.

For late moves, after sending I start a short watch, but only if the window still exists, is visible and has the keyboard. The watch is a QObject that lives for kKeepWatchMs, 2000 ms. When focus moves to another visible window, it calls requestActivate, at most three times, then gives up. It must not fight the user or the program. A mouse press ends it, and so does a non-spontaneous Show of a top-level widget, since a window the program opens on purpose should get focus. It also ends if the tracked window disappears. The watch is an application-wide event filter, so it must remove itself in its destructor.

Tests should pin down that keys typed around a paste message land in the original window in order, and that the window still has the keyboard afterwards. The timing checks in the tests must not count the test's own tool delays on a slow machine. That means measuring from when the keys reached the server to the last poll that did not yet see the window, rather than from the test's own clock. Otherwise the longer, more patient waits would show up as false failures.